Asking the editor for the input-method surrounding text gets slower the longer the caret's wrapped line is, because it finds that line's start and end row. A line wrapped over a huge number of rows should cost no more than a short one. The result must stay the same: a few rows on each side of the caret, never crossing into another line.

Today ImeRows clamps the window with FList->LineStartRow(FRow) and FList->LineEndRow(FRow), then takes FRow ± ImeContextRows. Those helpers probably walk every row of the logical line to find its ends. So on a line wrapped over millions of rows, each IME query pays for the whole line even though at most ImeContextRows rows on each side are used. I'll swap this for two bounded walks out from FRow. Going up, I step back while row First-1 is marked raWrapped and the distance is under ImeContextRows. Going down, I step forward while row Last is raWrapped, still under the limit. I also keep the First > 0 and Last < count-1 guards. That gives the same window but costs O(ImeContextRows).

The test should build a single long line wrapped into 12 rows, with a short last row, and put the caret in the middle at row 6, column 2. It then checks that the text spans exactly the rows from two through ten, so the walk stops at the limit and not at the line's edge. It also checks the cursor offset inside that window. The existing cases for short lines and the caret's line still have to pass.